Drawing rows of text in the painter does more work than it should: every call allocates a fresh glyph list, and every non-ASCII character, even a common accented Latin letter, goes through the full UTF-8 decoder. Drawing should get cheaper while the glyphs placed stay exactly the same.

Today `WPainter::Cells` builds a new `std::vector<XftCharSpec>` on each call and reserves it to the byte count. It recomputes `y + font->Ascent()` for every glyph. It also sends every byte at or above 0x80 to the out-of-line `GeomDecodeUtf8`. For text that is mostly Latin with accents, that call handles the commonest case: a lead byte from 0xC2 up to but not including 0xCC, followed by a continuation byte. This gives U+0080..U+02FF, which sits below the combining marks at U+0300 and so is one cell each. I will add an inline quick path for exactly that case next to the decoder declaration, and fall back to the full decoder otherwise. 0xC0/0xC1 (overlong) and a lead byte cut off by `end` stay with the full decoder.

In the painter I will keep the vector static and clear it per call. Probably drawing runs on a single thread, but that needs a look. I will also compute the baseline once. The test should pin down that the quick decoder agrees with the full one on len, cells and code. It should try every lead byte 0x80–0xFF, both alone and with every possible second byte.